The file system interface returns an FsError from every operation that can fail (writing, renaming, removing, changing or reading permission bits), but nothing stops a caller from calling one of these and ignoring what it returns. A failed rename or durable write that goes unnoticed can leave a user's file half-replaced while the program carries on as if all went well. The compiler should warn wherever such a result is dropped, whether the call goes through the abstract interface or the real POSIX file system. Places that ignore a failure on purpose should then say so explicitly.

Today FileSystem declares writeWhole, writeNewDurable, writeNewDurableEach, rename, renameNoReplace, remove, getMode and setMode as plain virtual functions that return an FsError, or a vector of them for writeNewDurableEach. PosixFileSystem overrides each of them the same way. The error value is the only way a failure comes back, because these calls do not throw. So a statement like a bare rename(from, to) compiles cleanly and throws the outcome away. For writeNewDurable and rename that is especially bad. These are the steps that make a save durable and atomic, and losing their failure defeats the point of having them.

The fix I want is for the compiler to catch this, not for reviewers, so I am marking these functions [[nodiscard]]. One detail matters here. The attribute is looked up on the function the call resolves to by its static type, and an override does not reliably pick it up from the base. So putting it on FileSystem alone would miss code that holds a PosixFileSystem directly. I am therefore marking both the pure virtuals and the PosixFileSystem overrides, including renameNoReplace, which has a default body in the base that returns either "File exists" or the result of rename. The test double that records operations and injects failures also overrides all of these. That double is moving out of the host test header into a shared support header, and its overrides probably want the same attribute so tests that call it directly get the same checks. I still need to look at that.

I am deliberately leaving some functions alone: inspect, compareWhole, readWhole, readWholeEach and isFile. Their return value is the whole purpose of the call, so nobody calls them for a side effect, and dropping the result would already be pointless code rather than a hidden failure. The attribute is for operations people call for what they do to the disk. Those are exactly the ones whose result is easy to forget.

Adding the attribute will make every existing call site that drops a result show up as a warning, and maybe as an error if the build treats warnings as errors. Each one needs a decision. Some will be real bugs, where the failure should reach the user or stop the merge. Others will be deliberate best-effort steps, such as removing a temporary file after an earlier failure has already been reported. Those should discard the value explicitly with a cast to void, so the intent is visible in the source. The default writeNewDurableEach in the base class builds its vector from writeNewDurable results and should already use them, but it needs a look too.

I also want to leave the behaviour unchanged. The declarations keep their parameters, including the defaulted owner argument on writeNewDurable, and I am only rewrapping the long lines so they stay readable with the attribute in front.

A test cannot easily assert that a warning fires, so the main check is that the whole project and its tests build cleanly with the warning enabled. Behaviour tests should cover the call sites I change from ignoring a failure to handling it. The injecting test double can fail a chosen rename, writeNew, remove or setMode, and the test should check that the failure now shows up to the user instead of being silently swallowed.